Byte arguments from a page reach native commands only as Base64 text inside the script message, so anything large is slow and close to the conversion limits. Pages need a way to hand over big binary values, such as file contents, without packing them into the message. The entry script should be able to send the bytes ahead of a call to the program's own origin and have the call refer to them. Bytes sent this way must belong to the page that sent them, be usable only once, and be refused if they do not come from the entry script.

Right now the channel's entry_script takes no arguments and fills in only the run's IPC key. When a call comes in, dispatch checks the key and the command, then passes the message's "args" to arguments_of. That function hands them straight to json_from_jsc, so the only way to pass bytes is the Base64-tagged object the converter recognises. The message itself therefore carries every byte, encoded, and nothing lets a call point at bytes delivered any other way.

My plan is to let the entry script upload bytes separately, with a PUT to the program's own scheme, and then name them in the call by token. The channel owns the store, a StagedBytes member built with default limits and the random_key source it already has. So entry_script needs the app origin as well as the key. Since there are now two placeholders, I am adding a small fill_in helper that replaces the first occurrence of each and leaves the script alone if the placeholder is missing. Channel::stage_bytes refuses any key but key_, with a refused "bad_key" error, and otherwise stages the bytes under the current page from page_info_() and returns a token. In dispatch, I build a TakeStaged closure over the page dispatch is already handling and pass it through arguments_of into json_from_jsc. That way the converter can swap tokens for bytes while it converts, and a token can only be redeemed by calls from the page that staged it.

I could have raised the Base64 list limit instead. That still pushes the whole value through the JS message and the JSON conversion, which is exactly the cost I want to avoid. A second script message handler would not help either, because message values still go through JSC conversion. A scheme request body can be read as raw bytes, so the byte path goes there, and the call path stays where the ACL and key checks already are.

A few edge cases need care. Taking a token has to use it up, so a replayed call fails. A value made of several parts has to join its parts in token order. Bytes staged by a page that has gone away have to be dropped, so the channel exposes forget_page. The window has to call forget_page on navigation, probably where it updates page_, and it has to cap body reads at max_staged_value. The window's scheme handler checks PUT and the web view, reads the body and forwards the key header to stage_bytes. Its destructor cancels reads still in flight before the channel goes away. install_page_scripts has to pass context_.origin.

Tests should cover the following. entry_script should contain both the key and the origin, with no placeholder left. stage_bytes with a wrong key should be refused with "bad_key". A staged token should resolve to its bytes exactly once, and should fail when redeemed from a different page. Multi-part tokens should concatenate in order. Ordinary calls without staged bytes should behave as they do now.